Standby conversion sometimes takes files it should leave alone. On Windows, a "*.hgl" search also returns names like "longername.hglx", because their short 8.3 aliases match. Such a file is then converted and deleted. On Linux, a file that a copying program still holds open is not recognised as busy. A stalled copy whose size has stopped changing can be converted and deleted half-written. A named pipe in the input folder can hang the program as soon as it is opened. Only true matches should be processed, files still held open should wait, and pipes should never be opened.

Today `CanOpenReadWrite(path, size)` reports the file size through an out parameter. The only test proving that a busy file is refused runs under `_WIN32`. It holds the file with `_fsopen` and `_SH_DENYWR`, so the check rests on Windows share modes. POSIX has nothing like that: another process's open handle does not stop us from opening the file. Standby then sees a steady size and treats the file as finished. The listing test also only checks plain names, so it never notices that the Windows search matches "*.hgl" through short aliases such as "LONGER~1.HGL". Nothing covers FIFOs, and an ordinary open of a pipe for reading blocks until a writer appears.

For the busy check I want one cross-platform answer instead of a Windows-only test. On Linux, the usable signal is probably a write lease, which can only be granted while nobody else has the file open. A lease is not always available, though. It depends on ownership, the filesystem, and possibly a capability, which is likely why the standby tests pull in capability headers. So the result has to say whether the "no other openers" answer is actually known. I'll return that together with the size in an `UnsharedFile` struct, rather than adding a second out parameter. The struct is filled by `CanOpenReadWrite(path, probe)`. The test's own files should always get a lease, so `openersKnown` must be true there.

For aliases, I don't trust the system's pattern matching. I'd rather re-check each returned long name against the pattern. This leaves the listing of "*.*" unchanged. It still includes ".", "..", the folder, the read-only file and the two ".hglx" files. "*.hgl" keeps its four real matches, and a "*~*" search must return nothing at all, since no real name contains a tilde.

For pipes, `FindEntries` on POSIX should report them as what they are, with `isSpecial` set, taken from the file type rather than by opening them. `CanOpenReadWrite` and `OpenFile` must refuse non-regular files before anything can block. That applies to every mode, "rb", "r+b", "wb" and "ab", and each refusal should give a nonzero error. A folder needs the same treatment: on POSIX, fopen "rb" of a directory can succeed and then read nothing, so `OpenFile` should fail on it.

Other pieces move with this. Every caller of `CanOpenReadWrite` has to adopt the struct, the standby run above all, which should leave a held file waiting. The test support needs a `HeldOpen` helper that mimics a stalled copier on both systems. It opens without write sharing on Windows and plainly on POSIX. The support also needs `MakeFifo`, and a `ScopedEnv` form that removes a variable. The Windows-only `share.h` include in this test goes away, and POSIX needs `sys/stat.h` for `mkfifo`.

The tests should pin down the following. The busy-file test runs everywhere. While `HeldOpen` is alive, the file is refused; after it closes, the file is accepted with size 13 and `openersKnown` true. The read-only test keeps its expectations through the new probe: the writable file reports size 7, and the read-only file, the folder and the missing file all fail. The listing test includes the two ".hglx" decoys and the empty "*~*" search. A POSIX-only test checks that a pipe is listed once as special and is never opened by any call.